The command-line tools (search, diff, dupes, update) check a named catalogue only with a bare existence test. A folder, FIFO or device named as a catalogue slips through and fails later or confusingly. They should reject anything that is not a regular catalogue file, with a clear message naming the resolved file.

Today each command does its own check. search, diff and dupes call vantaro::CatalogueFileExists on the raw argument and print a fixed "文件不存在" message. update calls CatalogueFileFor and does not check at all. Nothing tells a missing file apart from one that cannot be accessed or is not a regular file. A directory or FIFO then goes to the reader, which at best fails with an unrelated error. I want one helper beside FullFolderPath in the cli header, CatalogueArgument. It resolves the name through CatalogueFileFor and runs stat on the result. It reports ENOENT as missing and other errno values through strerror. For anything that is not S_ISREG it uses NotRegularFileText. It returns the resolved file so update can write to it.

The commands also turn on SetExactCatalogueNames(true), so the file named is taken as it is whatever its extension. The helper's comment should say that. dupes must still call SkipCatalogue so member numbers stay in step. Tests should cover a missing name, a folder, a FIFO, and a file with an unusual extension that is still accepted.